The packing fault sweep test is incomplete. It only injects failures into open, read, write and rename, and only for the first four occurrences of each. Removals are never faulted, and failures later in a packing run go untested. The sweep should cover every file operation that packing actually performs, up to and past its last occurrence, so no recovery path is left untested.

Today PackingFaultSweep runs one clean Init to produce the packed ODB. It then loops over Open, Read, Write and Rename, with nth from 1 to 4, and both settings of always. The hardcoded 4 is arbitrary. If packing does more than four writes or opens, later failures are never exercised. If it does fewer, some iterations inject nothing. Remove is missing from the list entirely, though packing probably deletes a temporary or old file.

I'll measure instead of guess. I run the clean Init inside a platform::FaultScope and read platform::FaultInjector::count for each kind into a map. That needs `<map>`. I'm assuming the scope resets the counters, which still needs a check. Each kind's sweep then runs nth up to ops[op] + 1. The extra iteration targets an occurrence that never happens, which confirms a fault past the end leaves packing intact. Sharing one kinds list between the measurement and the sweep keeps them in sync. The existing refused, kept and packedRuns tallies should keep holding across the wider sweep.